The outline scanners and the Tidy report code don't follow the project's formatting style. Namespace braces sit on the same line, if/else pairs are squeezed onto single lines, brace initialisers have no inner spaces, and long calls are wrapped by aligning under the opening parenthesis. Every touched file drifts further from what the formatter produces, which adds noise to reviews and mixes layout churn into real edits. I want these files laid out exactly as the configured formatter would lay them out, with no change in behaviour, so that later changes show only what they actually change.

The CSS scanner in this file works, but its layout follows an older hand style. The namespace and anonymous-namespace braces open on the same line. The openPlain lambda and the close-brace handling each put an if and its else on one line apiece. The close array for embedded `<?`/`<%` blocks is initialised without spaces inside the braces. The builder.Add call for rules is wrapped by aligning the continuation under the open parenthesis, while the one for @import entries sits on a single long line. The sibling files, the code-outline tokenizer, the HTML tag table and the Tidy report collector, have the same habits: packed enum lists, aligned trailing comments, one-line case labels and aligned parameter continuations.

Rather than tidy these by hand, I apply the formatter's rules across all of them in one pass, so everything ends up in the single style the configuration describes. Fixing only the spots that look worst would leave the files half-converted, and the next formatter run would churn them again. The rules the output should follow are these. Namespace braces go on their own line. An if that has an else is split onto separate lines, while a short if with no else, such as the early return in StartsWithAt, stays on one line. Braced initialisers get inner spaces, as in `{ node, 0 }`. Long calls break after the open parenthesis and use a fixed continuation indent instead of alignment. Enumerators of an enum too long for one line go one per line, and trailing comments take a single space instead of column alignment.

Behaviour must not move at all, so I check that only whitespace and line breaks change. Token order and expressions, including the ternaries choosing base or scopes.back().node, the segment + 7 offset after "@import", and the std::min bound on the close search, have to stay the same. The nested-scope logic is where an accidental edit would matter most. In openPlain the increment has to land on basePlain or on scopes.back().plain exactly as before, and on '}' the choice between decrementing plain and popping the scope must keep the same pairing of if and else.

Nothing outside these files should need to change, since no names, signatures or declarations move. The header declaring ScanCss and the OutlineBuilder interface probably stay untouched. It's still worth checking whether any other sources in the directory escaped the pass, so the style ends up uniform.

As for tests, the existing outline tests for CSS, code and HTML, and the Tidy report tests, should pass without edits, and that is the real guard here. A useful extra pin is to run the formatter again over these files and confirm it has nothing left to change, so the layout is stable under the configuration.